When the window starts, it restores its position and size from the saved settings. Those values are used as they are, even when they no longer match the screen. A monitor may have been unplugged, the resolution lowered, or the file edited by hand. The window can then open partly or wholly off-screen, or larger than the screen, and the user cannot reach it. The saved geometry should be kept wherever it fits. Otherwise it should be moved back, and shrunk if needed, so the window lies inside the primary screen's available area.

At start the window reads the settings file line by line: a port, two flags, then left, top, width and height. An existing test shows that a bad token stops the reading and leaves the designed values in place. The values that are read are applied to the window directly. Nothing compares them with QGuiApplication::primaryScreen()->availableGeometry(). I need to find the place where the settings are applied and add a fit step there. Applying the geometry first and correcting it afterwards would be the weaker choice.

The rule I want is per axis. A size larger than the available area shrinks to that area. A position that overflows on the right or bottom shifts back, so the right edge sits at area.right() + 1. A position below area.left() or area.top() snaps to that edge. A geometry that fits is kept exactly. I have to be careful with QRect's inclusive right(), hence the + 1.

The test should pin down four cases. An oversize 99999 by 99999 window at the origin ends up equal to the area. One at 5000, -3000 is pushed to the right edge and the top. One at -40 only gets its left edge corrected. One at 20, 30 with size 800 by 400 comes back unchanged. Expected values are built from the queried area, so the test does not depend on the screen's real size. It probably still needs at least 800 by 400 available, and the last case assumes the area starts at or before 20, 30. For each case the test rewrites the settings file, opens a fresh window, compares QRect(pos(), size()), and resets the form.

The log menu now also carries "Open measurement..." after "save data to file", for the recording journal work elsewhere. The existing popup-menu order test needs that entry added.